The ICC tests have no CIELab profile to work with, so we cannot check how Lab pixel rows from TIFF and JPEG files go through a colour transform. Whether a* and b* are read as signed values matters a great deal. Read the wrong way, a grey turns coloured and greens turn magenta. The test helpers should be able to build a D50 Lab profile in memory, as the sRGB and Adobe-like profiles are built, so such a test can be written.

The test helper header has two builders today, AdobeLikeProfileBytes and SRGBProfileBytes. Each creates a Little CMS profile and then runs the same steps. It asks cmsSaveProfileToMem for the size with a null buffer, allocates a vector of that size, saves again into the vector, closes the profile and returns the bytes. A third builder for a Lab profile would copy those steps a third time.

So I pull the serialise-and-close steps into one inline helper that takes ownership of a cmsHPROFILE and returns its bytes. Both existing builders call it, and so does the new LabProfileBytes, which wraps cmsCreateLab4Profile(nullptr). As far as I know, a null white point there gives D50, which matches what Lab TIFFs and JPEGs assume. The helper closes the profile it is given, and the comment should say so, because a caller that closes it again would free it twice. In the Adobe builder the tone curve is still freed before the profile is passed on, as it is now, and that is fine. Cleanup happens in the same order as before, so the existing tests should be unaffected.

The new ICC test loads the Lab bytes as the input profile and sRGB as the output. It transforms two kICCLab24 pixels at L* 50 (stored as 128): one with a* = b* = 0, and one with a* stored as the byte for -60. It should pin down that the first pixel comes out neutral, with the channels within 2 of each other, and that the second has green clearly above red. If a and b were read as unsigned, both checks would fail.